The dossier, request and disposition number boxes on the request form filter whatever the clerk puts in by deleting every character they don't accept. A pasted "0.5" becomes 5, "-3" becomes 3, and ten thousand pasted digits are silently cut. A dossier or request number that reads as 0 ("00", "0.5") is saved as if it were a real number. Opening a request whose stored disposition number the clerk could not have typed (a fraction, a negative, ten digits) mangles it on an unrelated correction. Each way of entering text should be judged as a whole: a paste or drop the box refuses leaves the stored number alone, a number that reads as 0 is refused at OK as missing, and an untouched stored disposition number is written back unchanged.

Today the validator behind these boxes strips every character outside the accepted set from the box's whole text and always returns Acceptable. For a key press that is fine, because one refused key simply doesn't appear. For a paste or a drop it silently rewrites the clerk's intent: "0.5" turns into "05", "-3" into "3", and a long run of digits is clipped to fit. The existing numereLipite test even pins those rewrites down as correct, pasting an invisible character and a fraction and expecting the stripped result to be saved. Because the filter also sees text that code sets when a request is loaded, a stored NrDisp like 12.5, -7 or 1E+20 probably loses its point, sign or exponent as soon as it is shown, and the save then reads the damaged text back through numar(20).

The fix belongs in the shared filter and the form. The filter should judge only the part that arrived: strip blanks and invisible marks from it, then refuse the whole change if anything left is not accepted or the result is too long. It should leave text set by code, and undo or redo back to a held text, alone. A drop has to be declined in an event filter so the source keeps its text. On the form, VerificaControale should treat a dossier or request number whose integer value is 0 as missing, using the same refusal message as an empty box. For the disposition number, AfisDate should remember what it displayed and what was loaded, so the save can write the loaded value back when the text is unchanged.

I considered only tightening the stripping, for example keeping the minus or the point. The other boxes sharing the filter then need their own rules, and a stored value the clerk cannot type would still be rewritten the moment it is shown. Judging only the arrived part is what keeps a shown stored value intact while the clerk edits around it.

In this test file, numereLipite becomes a matrix over routes: typed keys, Ctrl+V, the box's own context-menu Paste, and a drop built from QMimeData with drag-enter and drop events. Each run first focuses the box and checks that its whole text is selected, so a paste replaces it. A refused paste must leave the loaded number (101, 20, 77) both shown and stored. Blanks inside "123 456 789" and invisible characters around "7" are dropped, not refused. A drop adds to the text rather than replacing it, so zero-width plus "7" onto "77" gives 777. Typing "0.5" key by key still yields 05, because only the point key is refused. "0.5" pasted into the dossier or request box is shown as typed but refused at OK with the matching message, with focus back on that box and the window still open. The dossier box evidently accepts a point, so I will check that the request box does too.

I also stop pressing Tab before OK and find OK by its caption, as the clerk does, instead of through cmdOK. A focus change should not be what makes the value stick.

A new test, nrDispNeatins, stores 1234567890, 12.5, -7 and 1e20 as NrDisp. It checks the box shows them whole ("1E+20" for the last). It then makes an unrelated correction, either typing a house number or taking member ELENA off the request after confirming the question. It expects the save to go through silently, NrDisp to be unchanged, and the correction itself to be stored. New includes for QDropEvent, QMenu and QMimeData are needed.